In the withholding registry window, typing part of a taxpayer's name into the search combo box and pressing Enter does not run the search and load the match. The user has to take extra steps before the record appears. Enter there should search, fill the list with the matches, and load the selected record. When an entry is already selected, Enter should carry on to the fields and not search again.

The test just above this spot covers an empty search listing every row. Nothing pins down what Return does in Cbox_Buscar, and today it probably does not trigger the search. I want Return in the search box to be the search action. It should run the lookup on the typed text ("pe" should find "PEREZ JUAN"), put the results in the combo, and load the chosen row. That makes AgRet_ID show the row id and Contribuyente0 the name. Once an entry is selected, a second Return should behave like the form's usual Enter-to-next-field. It must not search again, so the result list keeps its single item. The exact hook, whether an event filter on the combo's line edit or handling returnPressed, still needs a look in the form code.

The test types through QApplication::focusWidget() rather than calling the combo directly. An editable combo's focus is probably its inner line edit, and this way the keys follow the real path a user's keys take. The first Return should give a count of 1 and the loaded fields. Refocusing and pressing Return again should leave the count at 1. That covers the case where Return must not re-query or add duplicates.